When a headless report run asks for several outputs and one of them cannot be written, the run exits with a failure but can still leave damage behind. A file that already existed at another requested output path may be overwritten and then deleted. A failed run should leave every output path exactly as it was before, including files that already existed there.

Today writeReportOutputs writes each requested output (PDF, RTF, rows JSON) straight to its final path and records it in a `written` list. On a later failure, `undo` removes everything in that list. Removal only undoes a file that did not exist before. If the RTF target already held a file, that file was overwritten by the time the rows output failed, and `undo` then deletes it. The user loses the old content either way. The header comment claims "all of them whole or none", but it only manages "none of the new ones".

I will write each output to a sibling temporary file, the path plus ".qelreport-part", and rename them all into place only after every write succeeds. On any failure I discard the temporaries. I use std::filesystem::rename because QFile::rename refuses to replace an existing file, and the temporary must be able to replace one. A rename can still fail midway, and in that case I discard the temporaries that remain. I also update the header comment.

The test should pre-create an existing output, request it as the RTF target alongside an unwritable rows path, and check three things afterward: that file still reads "old", no new PDF exists, and no stray part files are left in the directory.